Opening the audio device at startup blocks the first screen, so the menu appears only after the device is ready. Startup should no longer wait on audio. A playlist that is filled or asked to play before the device is ready should still start its music once sound becomes available.

Right now OApplication::init calls sound.init(), which opens the device synchronously. MusicPlaylist::addFile reads the file through ResourceArchive and opens a stream at once, and startAt plays whatever currentStream() returns. Once the device opens on a worker thread, isAudioOpen() reports closed until finishAudioOpen() takes the outcome. So addFile would get no stream, and startAt would try to play stream 0. Reading the archive early also costs time while the first screen waits. I defer that work: before the device is open, addFile keeps only the name, a zero stream and an empty buffer. openStreams() then reads and opens every slot that is still zero.

In the header I add openStreams() and a waitsForAudio_ flag. startAt sets the flag when it has no stream and the sound manager is opening, then returns early. The sound manager can probably check waitsForAudio() when the device arrives and start the playlist then, though that hookup still needs a look. stop() clears the flag, and so does pausing, so a cancelled request does not start later. A test should check that a playlist filled before the device opens plays once openStreams runs.